The GUI test file has two tests that overlap heavily. The menus test and the help-windows-and-quitting test each build an AppDelegate, show the start window, open help and open a folder item, so the same setup runs twice. The help test also ends with an unrelated check that a missing manual raises no alert. On top of that, the file keeps its own private helper for finding actions by name, alongside the shared child lookup it already uses for other widgets. I want one whole-app scenario, the missing-manual case split into its own test, and a single way of finding children.

The file has a local helper, action(window, name), which calls findChild<QAction*> with a Latin-1 name. The tests already use the fixture's templated child<T>(parent, name) for labels, line edits and the PDF view. That means two ways of doing the same lookup sit side by side. child<QAction> covers what action does, so I'll delete the helper and switch every call site to child<QAction>. That takes in the open-folder test, the menu loops, the zoom-bound loops, the support and updates actions, the update-check loop over documents, the find action in the screenshot test and the quit action in the stop-and-close test. None of the logic changes; only the lookup call does.

menusOfEveryWindow and helpWindowsAndQuitting both create an AppDelegate, call showStartWindow, call openHelp and open a QTemporaryDir as an item. The menus test opens help once and expects three help menus: start, one help window and the document. The quitting test opens help twice. I'll merge them into one test, everyWindow. It opens help twice, so it should expect four help menus and two help windows. The loop over every window that checks shortcuts, the update status and enabled commands then covers both help windows. That is probably stronger than before, since both help windows now show the same menus. The biggerAction check stays window != app.startWindow(), with the comment that help zooms, and that holds for either help window.

Order matters inside the merged test. The QSignalSpy on allWindowsClosed has to exist before anything closes. The start window should be invisible right after openItem, so I check !app.startWindow()->isVisible() there, before the menu loop. The loop still iterates over the start window, so I need to confirm its actions can be read while it is hidden. findChild does not care about visibility, and it is expected to be off-screen at that point. The support and updates actions are triggered through app.startWindow(), and that also works on a hidden window because trigger() does not need it shown. The closing sequence goes last. I close the first help window and check that helpWindows() still lists two. Then I close the document and wait until documents() is empty. The quit spy must still read 0 because one help window remains. Closing the last help window should then bring quit to 1. The original test called windowOf(document)->close(). Now the document variable is already the QMainWindow, so I call document->close() directly.

The missing-manual check has nothing to do with the app's windows. It builds a bare HelpViewController with a nonexistent manual path, shows it, waits for exposure, and asserts that manual() is null and that no errorAlert message box appears. I'll move it into its own test, manualMissing, with help as the local name. On its own it cannot pick up stray windows from the scenario before it, which matters because messageBox("errorAlert") probably searches top-level widgets.

The comment above the merged test needs to describe the whole scenario: shared menus with the update mark, commands disabled where there is no report, the zoom bounds, the maker's pages opening in the browser, Help windows that stay listed after closing, the item window replacing the start window, and quitting when the last window closes.

Nothing outside this file should need to change, as long as child<T> is declared in the shared fixtures the file already uses via guifixtures. I'll check that it accepts a const char* name, because MainMenu::updateStatusName is passed straight through. The includes for QPdfView, QPdfDocument and QSignalSpy are already needed by the existing help test, so they stay.